Several UI test fixtures each repeat the same steps: picking the REEDBAY organization from the organization grid, and ticking "Use Existing Trip", pressing Next, picking a trip and pressing Next again. One fixture has its own private copy. Each fixture should reach this setup one shared way, so a change to the logon flow gets fixed in one place.

In this fixture the batch file setup picks a trip by clicking chkExistingTrip and cmdOrgNext, picking the trip's row in MSHFlexExistingTrip, and clicking cmdTripNext, all written inline. A private pickOrganization picks "REEDBAY" in MSHFlexOrganization, and both the batch setup and kavFile call it. Another fixture has its own existingTrip with the same body, and a third spells the same steps out inline. So the logon flow is copied in at least three places.

I am moving both helpers into the shared base that already holds newFile and rowOf. pickOrganization there takes an id that defaults to "REEDBAY", so existing callers keep their behavior without arguments. Here I delete the local pickOrganization, because it would shadow the base version, and call existingTrip(trip) from the batch setup. kavFile keeps calling pickOrganization and then cmdKavContinue. No new test is needed: the existing suites should go through exactly the same clicks, and any other fixtures that inline these steps probably need the same cleanup.